The description grid on screen 2 does not use the space it is given well. Its column widths are fixed numbers, so the code and item columns are wider than their text needs. The value column is too narrow for the longest band in the catalogue with its VSWR, and that text gets cut with an ellipsis. A cut cell offers no way to read the whole text. The grid should take exactly the width the screen gives it, frame included, and the value column should get whatever the other columns leave. Hovering over any cell should show its full text. The grid's frame should also match the plain frame used elsewhere.

Today the constructor sets the four column widths to 10, 52, 105 and 174. At the very end it fixes the widget's size to their sum plus twice `frameWidth()`, whatever frame the style happens to give. The grid therefore decides its own width rather than fitting the screen. The value column at 174 cuts the longest band-and-VSWR text, while 52 and 105 are more than the code and item texts need in bold.

I want the caller to pass a total width that includes the frame, so the screen's layout decides the size. Code and item shrink to fixed widths of 40 and 92 that fit their longest bold text, and the lead stays at 10. The value column becomes the remainder: the total, minus twice the frame width, minus the three fixed columns. I could keep hard-coded widths and just widen the last one, but then the grid's width and the screen's layout would drift apart again.

Order matters in the constructor. The plain frame has to be applied before anything reads `frameWidth()`, or both the fixed size and the value width would use the old frame. So `SetPlainFrame` comes first, then `setFixedSize`, then the columns. The row height of 15 becomes a named constant, and the height is computed from `rowCount()` instead of a literal 11.

A total width that is too small would leave the value column with zero or negative width, so callers must pass enough. Every caller of the constructor needs updating because the width is now a required argument. The class comment should also mention the tooltip. In `SetCell` I set the tooltip from the cell's text each time the text changes, so it always follows the shown value. A test should check that the value column ends at the viewport edge and that each cell's tooltip equals its text.